Freeing a blob and then taking a blob again is slower than it should be. When a mapped blob is freed, its view is dropped, and the next owner's first lock maps a fresh view and faults every page in again, even though the free list hands the same blob straight back. Reuse should skip that work. Whatever is done, a newly allocated blob must read as all zeros wherever the old bytes were: in memory, paged out, in a swap file, or in a swap file on a memory file system. The mappings held for this must be bounded and must be released with the manager.

Today ReadBlob_MM always builds a new view when a blob is brought into a memory blob: it finds the chunk's section, works out the offset from handle % blobsPerSection, and calls port::MapView, failing fatally if the mapping is refused. Free_MM on a mapped blob empties its memory blob and, as I read it, lets the view go. The free list is last freed first, so the blob a caller gets back is usually the one just freed. We tear down a mapping and then rebuild the same one, and the new owner pays the page faults again. Clearing pages that are already mapped is much cheaper than that.

My plan is to keep the view of a freed mapped blob, cleared, in a small table on the MM, and to have ReadBlob_MM take it from there before it maps anything. I will move the mapping code out into MapBlob_MM so the fallback path and the clearing code can share it. One option is to leave the freed blob sitting in its memory blob. I reject that because it would hold a memory slot for a blob that nobody owns and would tangle the LRU. Instead, the view moves out of the memory blob into the table. The table holds no memory of its own, since the pages belong to the section either way. It is capped at the smaller of the number of memory blobs and 64, so that a count of 16 memory blobs keeps at most 16 views. Because reuse is newest first, the oldest entry is unmapped when a new one arrives at a full table, and lookups scan from the newest entry down.

The clearing has to happen in Free_MM, before the handle goes back on the free list, so that whoever takes it finds the bytes already cleared. A blob with a kept view is cleared through that view. A paged-out blob has no view, so it is cleared in its section's file, and if the file refuses, through a short-lived view of its own. That covers swap files, including ones on a memory file system. The table is guarded by its own spin lock, taken after every other lock, so it cannot be part of a lock-order cycle.

There are several edge cases. A blob that is freed, taken again and freed again before any lock must keep its one kept view and not add a second. Misuse must stay fatal even when a view is kept: freeing a blob twice, or locking a blob that has been freed, must still end in "Invalid blob handle detected". Destr_MM must unmap any views still kept, or they would leak into the process. GetSizes_MM should report how many views are kept, so tests can watch the table.

The tests need to pin down zeros after reuse across a range of cases. These are: a mapped blob with every block written, a mapped blob with only some blocks written, a paged-out blob, and swap-file blobs both mapped and paged out, including a swap folder under a memory file system. Each check should read through the kept view and then again through a fresh view once the blob has been paged out. A fill, free and retake cycle should also come back as zeros.

Further tests should show that the kept count never exceeds its bound. They should check, from /proc/self/maps, that the mappings for the sections stay within the memory blobs plus the kept views, and that they return to their starting number after Destr_MM. Kept views should be consumed newest first, and odd blobs that were paged out before being freed should leave no view behind. Finally, a threaded test, where threads free and retake one another's blobs while some blobs are paged out, must never let a new owner see another thread's mark.